On Wayland, screen recordings made through the desktop's screen cast carry only the picture. When desktop sound or a microphone is chosen in the settings, the user gets a notice saying the recording has no sound yet. The MP4 should carry the chosen sound, desktop output, microphone or both, the way the X11 recorder already does. A missing sound server or microphone should be reported at once, before the desktop's screen-share dialog appears. GIFs stay silent.

Right now PipeWireRecorder::start checks for ffmpeg, prepares the folder and calls cast->start. If the format is not a GIF and videoAudio is not "none", it then posts a deferred notice that the Wayland recording has no sound. castReady builds the gst-launch-1.0 command from the fd, the stream node, the crop, the framerate and the stream path. Nothing about sound reaches GstCommand::recordArguments. So the cause is not a bug but a missing piece: the pipeline never gets told which sources to record.

I'll ask SoundServer::sources for the sources, using videoAudio, videoMicrophone and the error string, and keep the result in a new soundSources member. For a GIF I clear it and leave it empty. That lookup runs before discard(), the folder, and cast->start. That way a missing server or microphone fails start() with an error before the portal dialog opens, matching the X11 recorder. Failure means an empty list together with a non-empty error. An empty list with no error just means "none". castReady then passes soundSources into recordArguments. recordArguments needs a new parameter, and I still need to check how it mixes and encodes the sources. The notice goes away. The test should start a private sound server, play a tone into the default sink and another into a microphone, then check both tones are heard in the MP4 from start to end at the same level. It should also check that an absent microphone is reported before the portal is asked.